Several GUI test files each carry their own private copy of the screenshot-saving helper, and the copies have drifted. Some check that the save succeeded, one checks via EXPECT, some ignore failures. I want one shared helper so every test saves screenshots the same way and reports failures consistently.

In this options-view test, an anonymous-namespace SaveScreenshot takes a QWidget&, creates TWINFOLD_SCREENSHOT_DIR with QDir().mkpath, and asserts that grab().save succeeds on the joined path. The same helper is copied into the other view tests with small differences. Some take a QWidget*. One asserts on mkpath and uses EXPECT_TRUE on the save through dir.filePath. Two ignore the save result entirely. So a bad directory or a failed save is caught in some suites and silently passes in others.

I'll put a single SaveScreenshot in the twinfold::test namespace in a shared test header. Each file includes that header, pulls the helper in with a using-declaration, and drops its local copy. Callers pass both references and pointers, so the shared helper probably needs an overload for each; that still needs checking against every call site. It should keep the mkpath-then-save order and treat a failed save as a test failure everywhere. This means the suites that used to ignore the result now become strict, and I need to check they still pass. Any test that relies on this should confirm that the image file lands in the screenshot directory under the given name.